The offline render of a whole game is checked today only with synthetic tones. Nothing checks the mix a player actually hears with the real sound effects, remarks and music. We have no guarantee that the rendered file has headroom: it may hit full scale in its 16-bit samples and clip. We also have no guarantee that each sound effect can be heard over the music playing under it. I want a test that renders real games and checks both. The existing tone test should state clip levels relative to the common clip gain instead of using fixed bounds.

The existing test, AWholeGameSoundsEachClipAtItsMoment, opens the WAV with libsndfile inline. It reads info.frames into a buffer and compares duration and channel count from SF_INFO. For each clip it checks that the RMS just after the clip is above 0.25 for remarks and above 0.16 for noises, and below 0.6. Those bounds are absolute. They say nothing about the gain the mixer applies to clips, so if media::CLIP_GAIN changes, the thresholds are stale. I'd rather state the expected level directly: the remark tones at 0.3 and the noise tones at 0.2, each times CLIP_GAIN, within 0.1 times CLIP_GAIN. This checks at once that every clip passes through the same gain and that the remark tones come out louder than the noise tones.

I'm about to read a second and a third WAV, so the sf_open code should become a method on Ascolto, leggi. It returns false for a missing file or a file that isn't stereo. It also resizes the buffer to what sf_readf_float really returned, clamped at zero, so a short read can't leave trailing zeros that look like silence. After that the duration comes from the buffer size, not from info.frames, and the last-clip check uses the same value.

The new test needs the real data directory (Rumori and Musiche) and the default soundfont, and skips without them. To separate the noise from the music, I render the same game twice with the same seed. The first render uses the full data. The second points --audio-data at a temp directory that has only a symlink to Musiche. The melodies then start at the same moments and nothing else sounds. This probably relies on the engine playing missing clip files as silence, with timing unchanged; I still need to confirm that. The two files must be the same length, and I assert that. The difference between them is the noise. That is better than guessing music energy from the gaps between clips, because the music changes over time.

Headroom is checked over every sample. None may reach 32767/32768, and the peak must be at most -1 dBFS. For each mmcRumori clip whose path is under \Rumori\, I look within 300 ms of its start, stopping early at the next noise or the end of the file. I slide a 50 ms window in steps of a fifth of a window. At the window where the difference has the most energy, I compare that energy with the music-only energy in the same window. The margin must be at least 6 dB. Noises with practically no music under them (below 1e-8 per frame) are skipped, since a ratio there means nothing.

Edge cases: a noise near the end of the file gets a shorter range, and the loop condition stops before the window would run past it. There must be more than 20 measured margins, or the check is empty. The game count defaults to one and can be raised with ZELVO_RENDER_GAMES for a longer run. I print the peak, the full-scale sample count, and the minimum and median margins, so a tuning run shows where the mix stands.

Separately, the app's main currently constructs LettoreAsincrono before knowing whether the audio device opens. I'll create it only when uscita.avvia() succeeds, so the synthesiser and soundfont load only when there is a device.